When a composition is saved while nothing is playing, or when the captured output frame cannot be read, the saved file gets no fresh thumbnail. Worse, an older thumbnail from whatever the file held before stays beside it, so the browser shows a picture of content the file no longer has. Saving should always leave a thumbnail that matches what was saved. When no frame is available, it should show the composition as it would appear in the output. If no thumbnail can be made at all, the stale one should go, and the reason should be reported.

Today `save` writes the composition through SafeFile and sets `bSaved`. It then returns early when `sSnapshotFile` is empty. Otherwise it hands the bitmap to `SaveThumbnail`, which reads it, encodes it with `encodeJpeg` and writes it over `thumbnailPath(sFile)`. In both the no-snapshot case and the unreadable-bitmap case, the existing ".jpg" is left untouched. That works when the file is simply being re-saved. It is wrong after "save as" onto a file that held another composition, and after any edit made while nothing plays. The window even warns "saved without one", which treats the missing picture as acceptable.

What I need is a second source for the picture: the composition itself, drawn over black at the output's size. The renderer can already do this through `DrawOnFrame`. I won't draw with the editor's store, because that store carries frame geometry and an editing clock that drawing could disturb. Instead I'll load the just-saved file into a fresh `TGDICGRenderer` via `LoadComposicaoByFile`. That has a side benefit: the thumbnail then reflects what was actually written, with the rewritten text lines, not the in-memory state. I'll turn composition effects off with `SetCompositionEffectsOn(false)` so that items whose entrance animations haven't run are still drawn whole. The background is an `IVideoFrame` of the requested size filled black. I'll copy the result out of the frame so the image outlives it. I'll expose this as `drawComposition` in the header, because it is useful and testable on its own. It returns a null image plus an error when the size is empty, the file doesn't load, or nothing is drawn.

The JPEG encode-and-write steps at the end of `SaveThumbnail` move into a local helper so both paths share them. The snapshot still wins when it reads: a real output frame includes the video behind the items, which a drawing over black cannot. When the snapshot fails, I log its error as a warning, clear `sError`, and fall back to drawing. If the drawing also fails, or the write fails, `bThumbnail` stays false and `sError` carries the last reason. In that case I remove any existing thumbnail, because a wrong picture is worse than none. If that removal fails, I can only log it. None of this runs when the composition itself fails to save: the early returns before `bSaved` still leave both files untouched.

`save` now needs the frame size, so its signature gains a `QSize`. The main window has to supply one. I'll use `VideoWidth()`/`VideoHeight()` when a source plays. Otherwise I'll take the size from the chosen format resolved through `VideoFormats::resolve` on the playback loop's props, using `format.width` and `absHeight()`. The "no frame" message drops to info level, since it is now a normal path. Every existing caller in the tests has to pass a size too.

Tests should pin down several things. Saving with no snapshot, and saving with an unreadable one, must each replace a previous green thumbnail with a drawing of the composition: a red box at its place on black, `bThumbnail` true, and the editor's store unchanged by comparing `GetXMLCode` before and after. When no thumbnail can be made, for example with an empty frame size, the old ".jpg" must be gone and `sError` must say why. The old assertion that an unreadable bitmap keeps the previous thumbnail no longer holds and goes away.

At the window level, a test should start with nothing playing, open a file that has a foreign thumbnail, save, and check that the new thumbnail shows the box in the output's size. It should also check that the save logs no warnings.